Starting a grid PFD run with hundreds of thousands of transmitters is slow. Every computing thread takes its own full copy of the transmitter list, and for a short run that copying takes longer than the grid points themselves. The threads should share one list and still give the same results.

Today each GridPointCalculator holds its own AssignList m_transmitters, copied from the run's list. The copy is needed because CalcListPFD takes a non-const list: CalcPFD writes each entry's results, such as pfd and distance, into the Assignment itself. With 327,000 transmitters, copying per thread costs seconds. I could lock a shared list, but that serialises the threads. The calculator can instead keep a const reference to the run's list plus a single Assignment m_scratch. The new const overload of CalcListPFD assigns each entry into that scratch record before computing it, so the record's strings reuse their storage and the shared list is only read.

In Compute, the only change is to pass m_scratch to this overload. The stop lambda and the HeightNoData ground stay as they are. The result has to match the mutable overload for both Largest and PowerSum, including an early stop, so I'll move the combining step into a shared Combined helper. The header comment has to say that the transmitters must outlive the calculator. A test should check that both overloads give equal results, that scratch ends up holding the last entry's pfd, that the shared list is left unwritten, and that a progress callback returning false is asked exactly once.